The IdIOHandlerSocket test fixture stops its loopback server in teardown but never looks at the errors the server collected. A scripted peer that misbehaves or fails an expectation therefore goes unnoticed, and the test still passes. Teardown should report every recorded server error as a test failure.

Right now IdIOHandlerSocketTest::TearDown calls only Server.Stop(), so Server.Errors() is dropped. Other fixtures each handle this in their own way. VersionCheckTest, ListingFetchTest and IdHTTPTest stop the server and then loop over Errors() with ADD_FAILURE. One fixture uses EXPECT_TRUE(Errors().empty()) with Errors().front(), which prints only the first error. The GetPageFault test reports the errors but never calls Stop. Instead of adding a sixth copy here, I'm putting a shared helper in a ServerErrors header: StopAndReportErrors(LoopbackServer&). It stops the server and then turns each collected error into its own failure.

This fixture then includes that header, adds the using declaration and calls the helper in TearDown. The other fixtures switch to it in the same step, which removes the single-error variant and the missing Stop. Stop must run before the errors are read, so that the peer threads have finished and the list is complete. A test should confirm that an error raised by a scripted step fails the case here. Today such an error is silently lost.